The --import-access command can only write the converted Access data into a SQLite file. Users who run a PostgreSQL server need to import an Access file straight into an empty server database, named by a postgresql:// URL or service=NAME. The command-line help and documentation should say so, including that the connection text must not carry a password.

The conversion underneath now accepts a server database's connection text as `target`. ImportAccessDatabase checks it with IsServerDatabaseLocation, runs ServerLocationProblem for command-line use, and refuses connection text that carries a password. So ImportAccess in this file can probably pass OUT through unchanged. The help in UsageText and the comment above ImportAccess still describe only a SQLite OUT that defaults to FILE's name plus ".sqlite". My job here is mainly to make both of them true. I could add a separate flag for server targets, but reusing OUT keeps one way in and matches how the layer below tells the two kinds of target apart.

The help has to say that the database must be empty, that both the URL form and the service=NAME form are accepted, and that no password may appear in it. The default still applies when OUT is left out. I still need to check whether ImportAccess does anything file-specific with OUT, such as building the default path or printing it, that would break for a connection string. A test should confirm three things: a postgresql:// OUT reaches the conversion unaltered, a password in OUT is refused with the location error, and the usage text lists the server form.